Size limits for registry reads and folder sweeps are spelled inconsistently. Some call sites use fully qualified `tuvora::limits::` names, others use bare `limits::`, and the schedule code keeps its own private byte cap. All limits should come from one place under consistent, clearly scoped names, so they are easy to find and adjust.

In this file, `JournalledDataFits` and `FixConfirmed` both call `RegLookupValue` with `tuvora::limits::kMaxRegValueBytes`. Elsewhere the same limits namespace is reached as plain `limits::`. The cleaning code's `Finish` uses the long form for `RegReadRaw`, while `SweepFolder` already uses the short one. The schedule code carries its own file-local `kMaxScheduleValueBytes` of 1024. I am gathering every cap into the shared limits namespace. The schedule cap moves there, and the folder-depth cap becomes `kMaxCacheFolderDepth` so its purpose is clear. Since the short qualifier resolves wherever these functions sit inside `tuvora`, I am dropping the redundant `tuvora::` prefix rather than adding using-declarations.

The behaviour should stay the same. The same constant is read through a shorter path, so no byte limit changes here. I still need to confirm that this file's code is inside the `tuvora` namespace, or `limits::` will not resolve. I also need to confirm that the limits header defines `kMaxScheduleValueBytes` as 1024 and renames `kMaxFolderDepth` everywhere it is used. A build plus the existing registry-fix and journal tests should be enough to show nothing moved.